The camera test file and the picture generator header do not match the project's formatter output. Trailing comments are aligned to a wider column than the formatter picks. Some wrapped lines would fit within the column limit. One test-case initializer is broken in a way the formatter would not produce. The header also has a stray blank line before the namespace closes. A format check, or anyone running the formatter, would rewrite these spots, and that adds noise to unrelated reviews. The files should come out exactly as the formatter leaves them, with no change in behaviour.

The PtzView test keeps a table of pan, tilt and zoom cases. Their trailing comments are padded out to a column past the longest row. One case, the zoom-for-a-second row whose crop is worked out from zoomedHalf, was wrapped by hand so that the ViewRect initializer continues on the next line. The sameRun helper has its signature split over two lines. In the PictureGenerator test, the comment after `above` sits at a different column from the comment on the renderView call below it. The generator header pads its member comments one space wider than needed and leaves an extra blank line before the namespace closes. None of this affects behaviour. It is only whitespace the formatter disagrees with.

I am applying the formatter's own layout rather than tuning things by hand. Any hand tweak, such as keeping the zoomedHalf row on two lines, would be undone the next time the formatter runs. For that long row, the formatter puts each field on its own line and keeps the whole braced ViewRect together on one line. That looks odd beside the one-line rows, but it is stable, so I accept it and do not add a suppression comment. The other table rows get comments aligned to the column the formatter chooses. Where a row is too long, the formatter drops the alignment, as it does on the row about the scene's right edge. The sameRun signature fits on one line once joined. The `above` comment gets pushed out to line up with the following line's comment, because the formatter aligns consecutive trailing comments.

The edge case to watch is that no expression value changes during reflow. The zoomedHalf arithmetic for x, y, width and height must stay token-for-token the same. The same goes for the sameRun body, which compares 3 * count bytes per run. The comments must keep their wording, since they document the expectations: half a picture a second, zoom stopping at 999 for four times, and stopping again at 0.

No new test is needed, because nothing the tests check changes. The existing PtzView and PictureGenerator tests should still build and pass unchanged. Re-running the formatter on both files afterwards should leave them untouched, which is the real check that this is finished.